In the program dialog, when a step is made longer or shorter, the cycle the record states should follow what the steps make, unless the user typed a cycle, which should stay and be named on OK beside what the steps make. This only works when OK is pressed on the parameter table. If OK is pressed on the diagram page, or on the table after visiting the diagram, the old cycle is written back or never fitted. Whether a cycle counts as typed is also guessed from its value rather than from an actual edit. The outcome should not depend on the page.

Today `init` remembers in `m_openedCycle` the cycle the record stated when the dialog opened. `storeRawData`, after writing the table's bytes and applying them, calls `typedCycleMismatch`. That function does two jobs. It reports a typed cycle, meaning any stated cycle that differs from both `m_openedCycle` and what the steps make. Otherwise it silently writes the steps' cycle into the record and resets `m_openedCycle`. The table cell is never told. So when the user then goes to the diagram page and presses OK, or comes back to the table, the stale cell text is stored again and the old cycle returns. `storeDiagramEdits` builds its record with `CnfProgramRecord::withProgram` and never fits the cycle at all.

The root problem is that "typed" is inferred from a value comparison. A user who types the very cycle the dialog opened with counts as "left". A fitted value becomes the new baseline only as a side effect of a function whose name says it reports something. I want the fact recorded where it happens. `tableEdited` sets a `m_cycleTyped` flag when the edited item is the cycle cell. For that, the table has to expose `cycleItem()`, found while building by a shared `CnfProgramRecord::isCycleField` check that the record code also uses instead of its own name comparison. Then `m_openedCycle` and its read in `init` can go.

I am splitting the two jobs. A pure `withCycleOfSteps(record)` returns the record with the steps' cycle written in. It leaves the record unchanged when there are no phases or the steps make no positive cycle, and also when the user typed a cycle and the record still states one. A cleared cell, which states no cycle, gets the steps' cycle even if typed into. `typedCycleMismatch` becomes const and only reports. It returns the stated cycle when the user typed one, the record states one, and it differs from what the steps make. Otherwise it returns -1. `storeDiagramEdits` wraps its record in `withCycleOfSteps`. In `storeRawData`, when the fitted record differs, I store it and call `m_table->showCycle` so the cell matches. A failed store reports `lastError`. I also refresh the green start time, since that depends on the cycle. `showCycle` must block the table's signals. Otherwise it would reach `tableEdited` and mark the cycle as typed, which is exactly the confusion I am removing.

I prefer this to patching the old baseline, for example updating `m_openedCycle` from the diagram path too. A value baseline still cannot tell "typed the same number" from "left it". It would also need threading through every store path, while the flag covers every page at once. If the type has no cycle field, `cycleItem()` is null. Then nothing marks the cycle typed and `showCycle` does nothing.

The test should run each case on three paths: OK on the table, OK on the diagram page, and OK on the table after the diagram. Each path covers three cases. With the cycle left, the record states what the steps make and there is no warning. With a different cycle typed, that cycle stays and the warning names both values. With the steps' own value typed, nothing is warned. Values should be derived from the sample's step lengths rather than hard-coded.